The command-line tool's read-only look-ups, such as listing words or printing an article, make the session load the whole word list and index from the resource package on every run. With a large index this is slow, even though the tool only reads. The tool should be able to look up words and build article pages from a word list and index it already holds from elsewhere, with the dictionaries still opened. Lookup results and page output must not change.

Today the session offers one way to start: LoadIndex, which opens the dictionaries and reads slWord, slIndex and the history. findWord runs its own binary search on m_index.slWord(). It normalizes the query with index::NormalizeWord and normalizes each probed line again before calling compareKeys. page(w, …) takes a line number and indexes slIndex and slWord itself. So the session can only serve pages for lists it loaded itself. The tool's look-up cache cannot get a page for an entry it reads straight from its cache.

I add loadDicts() to the session. It forwards to WordIndex::loadDicts with the same storage, data dir, read buffer and shared dirs as LoadIndex, so the tool can open the dictionaries without the lists. I add an overload page(entry, headword, …) that takes the index entry and the headword as string_views and calls buildArticlePage with them. The old page(w, …) now just looks up slIndex()[w] and slWord()[w] and forwards to the overload, so cached pages and the column fit behave as before. I move the halving search into index::findWordLine in word_search.h, so the session and the tool's cache share one routine and don't each keep a copy. findWord becomes a thin call to it.

Edge cases: after loadDicts the lists are empty, so findWord returns none and page(w, …) must not be called. Callers have to use the entry overload. Tests should check that findWord gives the same line as before for keys that differ only in case, "ё"/"е", hyphens, dots or blanks, and none for a missing word. They should also check that both page overloads produce the same text for the same line.